Test helpers can fix the CRCs of a whole FLAC file, but not of one frame on its own. Fuzz seeds and tests that build or mutate a single frame in a buffer then fail the decoder's checksum checks. Single-frame checksum repair is wanted.

Today RepairFlacChecksums finds the frame starts and then, inline, repairs each span from one start to the next, or to the end of the data. It takes the header length from FlacHeaderLength and gives up if that is zero. It writes the CRC-8 into the header's last byte. Then, if the span holds at least the header plus two bytes, it writes the CRC-16 over all but the last two bytes, high byte first. That logic only works on offsets inside the whole file, so nothing can repair a lone frame.

I'll lift the body into RepairFlacFrame, which works on one buffer that a frame fills, and have the loop call it with data + start and end - start. The early exits become returns, and the order stays the same. The header is declared so callers can reach it, with a note that bytes not opening with a header are left alone. A test should pin down that whole-file repair gives the same bytes as before, that a lone frame gets valid CRC-8 and CRC-16, that non-frame bytes stay untouched, and that a buffer holding only a header gets its CRC-8 but no CRC-16.